The program has no results window. After a prediction there is nowhere to see every point's levels in a table, or to switch a source off and on again to see how the levels and the map change without editing the model. The window should be reachable from the View menu. Choosing a point in it, or a point together with one of its sources, should show that point's propagation paths on the plan and in the paths window. The keyboard should stay in the table so the user can keep moving through rows. Quitting with plan windows still open must not crash.

Today the MainWindow constructor builds the menus, the document manager, and the print, import and paths controllers, then calls Connect and Refresh. Nothing offers a results table. PathsController already has ShowPathsOfPoint, which takes a document, a point index, an optional user source and a PathsFocus, so the new window can reuse it rather than drawing paths itself. I create the results controller beside the others and give it the View menu, the document manager and the question helper. It reports a wanted point through a pathsRequested signal carrying the document, the point and the source as plain ints, and I route that to the paths controller with PathsFocus::Keep so focus stays in the table. A null document or a negative point is ignored. A negative source means no particular source, so the optional stays empty; otherwise it is converted to std::size_t.

The window also needs a destructor. The QMdiArea and the document manager can still emit signals while the main window is torn down with plan windows open. By then this window's members and its controllers may be gone, so any slot that reaches them would touch freed objects. The destructor therefore disconnects area_ and documents_ from this window, maps_, printing_ and imports_. I have not yet checked whether paths_ or the new controller connect to those two senders in the same way; that still needs a look. The header declares the destructor and adds a results() accessor next to paths().

In Connect, the loop over action and command pairs captures the structured binding `command` straight into a lambda. Some compilers reject capturing a structured binding before C++20, so I capture it through an init-capture, `command = command`; the behaviour does not change. A benchmark timing a switched-off source through to the rebuilt map covers how fast the what-if is. Tests should check three things. Choosing a row shows that point's paths without moving focus out of the table. A negative source shows paths for all sources, and a null document or negative point does nothing. Closing the main window with plan windows open does not crash.